Long equity computations cannot be cut short once started. Pressing Ctrl+C in the command-line tool, or cancelling from a caller, should end the Monte-Carlo sampling promptly rather than running through all requested games. The reported progress should stay accurate when the run stops early.

Today the sampler's Play loop runs until played reaches games. Every kGamesPerReport games it adds the new games to progress, but only when a progress counter is given. At the end it adds games minus reported to the counter, on the assumption that every game was played. The problem now carries an optional stop flag that pr_.Stopped() reads. The natural place to check it is the report point, since that is already a cheap periodic checkpoint. Checking once per board would be too frequent for a relaxed atomic load that is rarely set. So I restructure the loop: played lives outside it, the report block runs even when progress is null, and after updating reported I break out if a stop has been asked for.

Because the loop can now end early, the final add has to use played minus reported, not games minus reported. Otherwise the counter would overstate what was done. On a full run played equals games, so nothing changes there. The exact and board-by-board paths check the flag separately. A test should set the stop flag, run the sampler, and check that the progress total equals the games actually counted and is below the games requested.